DbhDistribution still carries two public queries, the basal-area share above the quadratic mean tree and the DBH above which a given share of stems lies, that nothing needs any more. Drop them so the class exposes only the queries that stand models actually use.

Right now BasalAreaShareAboveQmd returns zero when scale_ is not positive and otherwise reads basalAreaShareAboveQmd from ShapeTable(). DbhWithShareAbove inverts the Weibull survival function as scale_ times (-ln share) raised to 1/kWeibullShape. It clamps shares of 1 or more to 0 and shares of 0 or less to ten times the scale. Both are declared in the header with comments. I believe nothing calls them now, but I still need a project-wide search to confirm that before deleting. Keeping dead public API around invites callers to depend on edge-case behaviour like that arbitrary 10×scale cap.

I'm removing the declarations and the definitions together, and leaving QmdOfLargest and BasalAreaAbove untouched. If the search finds ShapeTable's basalAreaShareAboveQmd field has no other readers, it could go too, but that is a separate check. Any tests that exercise these two methods must be deleted. Beyond that, the build compiling and the existing distribution tests passing is the real check.